UTF-8 recognition only happens when a window first opens a file or takes in a leftover backup. Loading the document again, for example after another program changes it and the user agrees to reload, leaves the encoding flag as it was. A file that has become UTF-8 then shows as bytes. Recognition also walks every line of a large file one at a time. Every load should decide the encoding by itself, and quickly. The decision must match what reading the lines one by one would give, including for Ctrl+Z, lone CRs and split long lines, so users never see different results depending on how a file was opened.

Today `RecognizeEncoding` is called from the window code after `Load`, in `CreateEditWindow` and in `OfferLeftoverBackups`, and it runs `LinesLookLikeUtf8` line by line. Any other path that calls `Load`, such as reload after an external change, never sets `store.utf8`. Nothing in `Load` resets it either, so a reused store keeps a stale flag. I want recognition to live in `ReadLines`, where the lines are cut, and `Load` to clear `utf8` at its start. Then the two window-level calls can go, and the window file no longer needs `DocumentEncoding.h`. The leftover-backup path probably reaches `ReadLines` too, but that still needs a look before I drop its call.

`ReadLines` already holds the whole block the lines come from. Consecutive lines are always separated by at least one line-end byte, and those bytes are ASCII. So the block is valid UTF-8 exactly when every line is, and one pass over it with `LooksLikeUtf8` gives the same answer as the line walk, at memory speed. I pass the block as an optional argument and keep the line-by-line path for callers without one. One exception: when an over-long line is split, the split can land inside a character. Then the lines themselves decide, so I pass no block.

The subtle cases are the ones where the reader drops bytes between lines. In text mode, anything after Ctrl+Z is not part of the document. An invalid byte there must not spoil recognition, and a multi-byte character there must not trigger it. In raw mode the same bytes count. A lone CR stays inside a line in raw mode. A character cut by CR LF is invalid either way. The block passed must therefore be exactly the text the lines were cut from, after any truncation. I also guard with `GetLineCount() > 0`.

The test in the text-file suite covers each of these cases in the lock mode it concerns, plus a small `LngLineBuffer` that splits once inside a character and once between characters. For each case it loads with detection on and off. It checks `store.utf8` against the expected value and, with detection on, checks that it equals `LinesLookLikeUtf8(store)`.